When txctl writes settings to "-" or to a pipe or device such as /dev/stdout, it should write the bytes straight into that target and report a failed write as an ordinary error. The usage text also gives only 130 for an interrupted run, though a run stopped by a signal other than Ctrl-C does not exit with 130. It should state the status for SIGTERM and SIGHUP too, so scripts know what to expect.

Today printOut writes the bytes to stdout with fwrite, flushes, and on a short write or failed flush calls failWith right away, which prints the message. That fits callers that print and quit. It does not fit the file-writing helper writeFileAtomically, which reports errors through a QString out-parameter so each caller can word and report the failure itself. I want that helper to handle "-" by writing to standard output. If it called printOut, the error would be printed inside the helper and then reported again by the caller. So I am moving the fwrite/fflush logic into writeStandardOutput(bytes, QString *error), which only fills *error, and keeping printOut as a thin wrapper that passes the error on to failWith. Existing callers keep their behaviour. The new function also needs a declaration in the header next to printOut.

The usage text should say "130 interrupted (143 by SIGTERM, 129 by SIGHUP)". That matches the interruptExitStatus path the interrupt handler now returns, which I should double-check. A test should cover writing to a closed pipe: there should be exactly one error message and exit status 2.